The benchmark net generator writes ring and mixed nets but has no realistic production-line nets. We want it to also emit production-line nets of about 1 000 and 10 000 objects into the bench folder, so benchmarks can load a larger, more representative workload from files. The 100 000-object case is too big to store and stays in memory only.

Right now `Save` takes a plain function pointer, `void (*make)(TEngine&)`. That works for `MakeMixed` and for the capture-less lambdas that call `MakeRing` with fixed sizes, because those convert to function pointers. I want to loop over object counts of 1000 and 10000 and build each net through the production-line builder, using the shape that matches the count. That lambda has to capture `objects`, and a capturing lambda cannot decay to a function pointer. I could write one capture-less lambda per size instead, but that duplicates code for every size. Changing the parameter to `const std::function<void(TEngine&)>&` is simpler, and the existing call sites keep compiling unchanged. It does mean including `<functional>`, plus the production-line header for the builder and `ProductionLineShapeFor`.

The file names come from the count, giving line1000.kvl and line10000.kvl. I'll add a comment saying the 100 000 line is built in memory by its benchmarks, so nobody adds it to the loop. A check worth adding is that each saved file loads back with the expected number of objects.